The video-to-image and video-capture view models each repeat the same frame-tool plumbing. That plumbing covers the source path and file name, probed duration and source size, the output directory with its persisted setting, output format, resolution and aspect lock, the quality preset, FFmpeg readiness, the probing flag, the status message, the probe watcher and job teardown. Because the copies are maintained separately, they drift apart, and fixing a probe or shutdown bug in one tool does not fix it in the other. I want this shared state and behaviour to exist once. Both tools should expose exactly the same properties to QML as they do today.

Right now VideoToImageViewModel derives straight from QObject and holds everything itself. It stores m_environment and m_prober, the source path and duration, and m_sourceWidth/m_sourceHeight. It also keeps the output directory, format, width, height, keep-aspect and quality preset, plus m_probing, m_statusMessage, m_sourceValid, m_probeWatcher and a tools::frames::PoolJobSet. Getters, setters, NOTIFY signals and the waitForJobs wrapper over m_jobs.abortAndWait come with all of it. VideoCaptureViewModel contains almost the same block. The sourceFileName, durationText, outputFormatOptions, qualityPresetOptions and ffmpegReady bodies are identical in both, and so is the opening of probeSourceAsync: drop the watcher, test the path, zero the source info.

I plan to move this into a tools::FrameToolViewModel base under tools/common and have both tools inherit from it. The format-convert view model is already moving onto a batch-tool base in the same way, so this follows the direction the code is heading. A free-function helper set in the style of FrameToolSupport would still leave every property declaration and member duplicated. Q_PROPERTY declarations and signals can be shared by inheritance, so a base QObject is an approach that removes the repetition. The base constructor takes the environment and prober plus a small descriptor: a log tag ("[VideoToImage]"), a pointer to the tool's static settingsFilePath, and the settings key. Each tool then calls loadOutputDirectory with its own default path, and the base replaces that default with the stored directory when one exists.

The derived header keeps only what belongs to the tool. That is the timeline, the capture and continuous modes, the range, intervals, long-image output, busy flags, can-add and can-export, the preview list, and the add and export watchers. updateActionStates and onProbeFinished become overrides, so the base calls back into the tool when its state changes and when a probe completes. probeSourceAsync stays in the tool because its reset work differs: video-to-image also zeroes the timeline, the single capture time and the range. It gets shorter by using the base helpers dropProbe, sourceProbeable and forgetSourceInfo. VideoCapture also uses endDroppedProbe, which clears a probing flag left by a replaced probe along with the status message. Video-to-image's reset branch needs to do the same thing, and I will check that before finishing. waitForJobs(5000) stays in each destructor. The base now owns the job set, so the destructor has to abort and await jobs before the derived members those jobs may use are destroyed.

Signal identity is one edge case. QML binds to sourcePathChanged, durationChanged, outputResolutionChanged, statusMessageChanged, sourceLoadFailed and the rest by name. The base must declare exactly those names and property names, or bindings will break silently at runtime. Constant properties such as outputFormatOptions must stay CONSTANT. The default format "PNG" and the preset "high" must carry over as base defaults. Output directory persistence has to keep using each tool's own ini file and key. Otherwise one tool would overwrite the other's saved folder.

Other work follows from this. The .cpp files lose their includes of Log, PoolJob and MediaFormats and their now-inherited method bodies. The base's .cpp has to join the build. The base also needs a protected interface that gives derived classes m_sourcePath, source dimensions, the jobs set and setStatusMessage, because the add and export code still reads them. main's teardown still calls waitForJobs, and that call now resolves to the base.

For tests I would pin down the following. A stored output directory wins over the default, and an empty store keeps the default. Setting a nonexistent source resets duration and timeline, emits the changed signals and leaves probingSource false. ffmpegReady follows the environment. Destroying a view model while a probe is running returns without crashing. I would also run a QML property smoke check for both tools to confirm every previously exposed property still resolves.